The matcher's quick and full stages can only run over a whole database through a reader. The new block verification needs to score a chosen handful of media against a block's AFP at every offset. So each stage must be able to run on a single entry, with a caller-supplied kernel, candidate list and compared-word counter.

Today the module exposes match_quick_on and match_full_on. Both walk an AudioReader and apply a filter or the quick candidates. Inside the anonymous namespace, scan_entry already scores one AudioEntry with a stage built by quick_stage or full_stage. The header comments describe these stages: the first 8 query words at every step-aligned offset, and the whole query at every step-aligned offset. The verification in KIVOMatcher keeps the media from both windows' quick stages and must score each of them with the block's AFP. Going through the reader with a name filter would rescan the database and tie the verification to the filter's semantics. Exposing thin per-entry wrappers is simpler, and the kernel parameter stays consistent with the other _on functions.

I guard length >= 1 so an empty query never builds a stage, which matches matchAFP's refusal of empty queries. The prototypes go in the header. Tests should show that scanning the entry that holds the query finds offset 0 with a perfect score, that length 0 leaves the list and compared untouched, and that compared grows as the entry is scanned.